The instanced-scene test helpers describe a scene to build, meaning its meshes and where each one is placed, with a struct called SceneSpec, and every helper takes it as `spec`. In oracle tests "spec" reads like the expected answer or a specification of behaviour. It is really just the scene's contents. Rename it to SceneLayout, which test authors will write, and call the parameters `layout` across the helpers, their header and the tests that use them. Nothing the tests check should change; the point is clearer reading of the oracle code.

The shared oracle code for the wide scene has one description of a test scene: a struct with a list of meshes, each a vector of triAccel, and a list of Placement entries, each holding a mesh index and a twelve-float transform. Everything goes through it. build_scene feeds it to a gfxRTWideScene. random_instanced_scene produces it. scene_rays and scene_packets aim rays at its world-space triangles. The four scene_oracle_* functions brute-force it instance by instance. expect_scene_oracle compares the real scene against it, and mesh_alone uses it for failure messages. All of these name it SceneSpec and take it as `spec`.

That name is the trouble. These files are about checking answers against an oracle, so a reader meeting `spec` next to `expected` and the oracle functions could take it for the specification of correct results. In fact it is only the scene's contents and arrangement. "Layout" says what the struct holds: which meshes exist and where their instances sit. Nothing about behaviour is wrong. This is purely a naming fix, and every function body should do exactly what it does now.

I'm doing a straight rename of the struct to SceneLayout, its nested Placement to SceneLayout::Placement, and every `spec` parameter or local to `layout`. I considered keeping a `using SceneSpec = SceneLayout;` alias for a gentler transition. But this is test-only code whose callers are all inside the project, and an alias would leave two names for one thing, which is the very confusion I'm trying to remove. The comment on build_scene in the header that talks about "the spec's meshes" should change with it so the prose matches.

Some lines get longer with the rename. The signatures of scene_packets and expect_scene_oracle, and the oracle_nearest and oracle_intersect4 calls inside the scene oracles, grow past the line width, so they need re-wrapping to the project's formatting. The re-wrapping must not reorder arguments. I'll leave the local `spec` inside random_instanced_scene as a plain rename too. Its logic stays the same, including the placement list, the duplicate push every fourth instance and the trailing identity placement, so the generated scenes and the seeds that drive them are unchanged.

Beyond this file and its header, the test files that call these helpers need the same treatment. That means the parameterised WideSceneOracle test, the animation tests that copy the scene into `before` and mutate instance transforms, the empty-scene test, the stream reload test, and the WideSceneStreamDamage fixture, whose `spec_` member becomes `layout_`. I still need to grep the whole tree for any other SceneSpec or `spec.` use tied to these helpers, including test files I haven't touched, so nothing is left half-renamed and failing to build.

No new test is called for. What pins this down is that the existing tests build and behave identically: the oracle comparisons at one and four threads, the animation steps matching a scene built from scratch, the inverse checks, the stream round trip and every damage reason. Because seeds, counts and transforms are untouched, any change in results after the rename would point to a slip, such as a re-wrapped call that swapped arguments. So a full run of the wide-scene suites is the check that matters.